The test that checks which events MidiStatus rebuilds before a start point only looks at some fields of each event. It skips the value of the first controller change, the channel of the program change and the kind of the tempo event. It also reads poorly when it fails. It should pin down every rebuilt event completely and in order, and show the whole list on failure.

Right now KeepsTheLastValuesBeforeTheStartInChannelOrder asserts that makeEvents returns four events and then checks a few fields by index. That leaves gaps. A wrong value on the channel 0 controller change (it should be 20) would pass, and so would a wrong kind on the last event. When one field is off, the output is a single mismatched number with no context. I want each event reduced to its kind, channel, subtype and value, with the whole sequence compared against one expected list in a single EXPECT_EQ.

I could add more per-field EXPECT lines, but that makes the test longer and still gives scattered failures. I could also give MidiEvent an operator==, but that would compare fields this test doesn't care about and would need a printer. gtest already prints vectors of tuples, so the test collects std::tuple of four std::int32_t values and compares against a decltype-typed initializer list. That needs <tuple>. e.kind and EventKind constants go into int32 slots, which probably works because EventKind converts implicitly to an integer; I should confirm that. The expected list fixes this order: program change 7, controller 10 = 20 on channel 0, controller 7 = 100 on channel 1, then the tempo meta event 0x51 = 400000 on kNoChannel. The list's length replaces the old size assertion. The position checks stay as they are.